The JPEG settings fields carry names that follow no one convention: Quality, OptiCode, SampFactCbX, CommentStr, fExif, fJPEGSzSet, and so on. Some are capitalised words, some are cryptic abbreviations, and some have Hungarian-style prefixes. The rest of the code uses lower snake_case for data members. Every dialog that reads or writes JPEG options, including the save window with its live preview, inherits this inconsistency, and a reader cannot tell what a field means from its name. The fields should get clear, consistently styled names. Saving, previewing and the stored settings must behave exactly as they do now.

The JPEG save window builds its controls from a JpegSettings value loaded with the "2" suffix, which holds the values last used. Options() reads the widgets back into a fresh copy of those settings. RenewAfter() uses that copy for the preview but first zeroes the three packing switches, because the preview should show coding loss only. OutputProfile() picks a grey or RGB profile from the grayscale flag, and SaveAndClose() writes Exif only when the keep-Exif flag is set. None of this logic is wrong. The trouble is that every access goes through names like SampFactCrY, OptiHead and fExif, which read badly next to members such as quality_box_ and origin_.

I am renaming the JpegSettings members themselves, not wrapping them in accessors or adding aliases. The struct is a plain aggregate with a defaulted operator==, and accessors would add bulk for no gain. Aliases would leave two names for one thing. The new names say what each field does: quality, optimize_coding, optimize_header, progressive, grayscale, subsample_cb_x and its three siblings, comment, and keep_exif. The size-limit group becomes size_limit_on, size_limit_exact, size_limit and size_limit_in_kb. The meaning of fJPEGSzFix is unclear from its name, so I am reading its uses before settling on "exact". Member order, types and defaults stay as they are, so comparisons and the default values of 80 for quality and 65536 for the size limit are unaffected.

The widget object names passed to Tick, such as "CbX", "OptiCode" and "ExifCheck", stay untouched. They are identifiers outside the struct, probably relied on by tests or by whatever restores widget state, and renaming them would be a separate, visible change. The same goes for the settings-store keys. The header comment says the plain keys hold start values and the "2" keys the last-used ones, so LoadJpegSettings and SaveJpegSettings must keep writing the same key strings under the new member names. I still need to look there, because if a key is derived from a field name, existing user settings would silently fall back to defaults.

A few spots need care beyond textual replacement. The chained assignment in RenewAfter() that zeroes optimize_coding, optimize_header and progressive does not rely on them being int32_t. Options() assigns bool results from isChecked() into int32_t fields, which stays valid. OutputProfile() compares grayscale with 1, so a stored value other than 0 or 1 would still be treated as colour, exactly as today. The Exif tick keeps its has_exif guard on both its initial state and its enablement.

Other users have to move in step. The batch JPEG options dialog reads the same fields, including the size-limit group. The start window binds checkboxes through pointers to members of its settings type, where use_configured_jpeg and jpeg_preview replace fJPEGoSet and PreView. PhotoSettings gets the same treatment. Anything else that touches these structs, such as the multi-size program and the customizer, will fail to compile until it is updated, which helps me find every use. Tests that name the old fields need the same edit.

Since behaviour must not change, tests should pin it down rather than the names. A JpegSettings saved and reloaded under both the plain and the "2" suffix should compare equal, and it should read the same keys a settings file from before the rename would contain. Options() should reflect each checkbox, the slider and the comment. The preview settings should have the three packing switches cleared while the others keep their values. The profile choice should follow grayscale, and Exif should be written only when keep_exif is set.